When a command fails, the person at the terminal sees only the one-line "error: …" message. Nothing tells them what the failing thing reported or what to do next. That help should appear in human mode under the error line. The JSON failure envelope should keep only a single matchable message.

Today CliError holds only an exit code and one message string, and message() and what() both return it. Any hint a command wants to give has to be packed into that message. Doing so would spoil the sentence that scripts match in the JSON envelope. The Output tests now expect an error's extra lines on standard error after "error: …" in human mode, escaped for the terminal like the rest, and expect the JSON envelope to carry only code and message.

So I want an ordered list of guidance lines on the error itself, separate from the message. A command can append lines as it learns more. I'll keep them in a std::vector<std::string> with a read accessor and an add_guidance that moves its argument in, which needs the vector include. Output::error still has to print these lines in human mode only. A test should pin down the exact ordering on standard error, the escaping of control bytes in a guidance line, and their absence from JSON output.